The Bode chart has fixed side margins and a fixed bottom margin. It does not account for how wide the value labels are or how tall the fonts are. A wide gain or phase label can run into the rotated axis title. In the FRA view, where the window owner reserves a band at the bottom for its graph controls, the frequency labels and title can end up under those controls. This is worst at the smallest window size.

The chart should size its margins from the real label and title metrics. The plot, its frame and every label band should stay clear of the controls and inside the view at any allowed window size.

Today bode_plot_area returns a rectangle built from constants. BODE_SIDE_INSET is used on both sides, BODE_TOP_INSET at the top, and client_height minus style.bottom_inset at the bottom. The drawing code then works out its own label and title positions. The frequency title sits either 20 pixels below the plot or 60 pixels above the client bottom, with a hard-coded height of 20. The cause is that nothing here knows the font metrics or the style's reserved_bottom. So a wider gain label, a taller font, or a reserved control band all go unnoticed, and text overlaps.

My plan is to compute the whole layout in one pure function, bode_layout. It takes the client size, the style and the measured text extents. It returns the plot plus the gain, phase, frequency-label and frequency-title bands. Each side inset becomes the larger of BODE_SIDE_INSET and the room needed, which is axis_title_x + 1 plus the label width plus BODE_VALUE_LABEL_GAP. When reserved_bottom is positive, I stack upward from that band: one pixel first, then the title band, then one pixel, then the label height, then BODE_FREQ_LABEL_DROP. Otherwise I keep the old bottom_inset behaviour and the old 20/60-pixel title bands, so the other styles render as before.

Keeping the layout pure, with no Qt in it, lets it be unit-tested with plain numbers. The painter measures the widest labels it can show and passes them in. bode_plot_area then just delegates to bode_layout with empty extents. With zero widths the sides fall back to BODE_SIDE_INSET. With a zero reserved_bottom the bottom stays client_height − bottom_inset, so existing callers probably see no change. The draw functions need to take the whole layout, and each band must be shifted by the client origin. The FRA window tests should read the chart's actual layout instead of recomputing bode_plot_area.

Tests should pin down several things. Narrow labels keep the 60-pixel sides. A wide gain label moves plot.left right, and a wide phase label moves plot.right left. With a reserved band, the plot bottom equals the stacked arithmetic, and the title's bottom sits one pixel above the reserved band. Taller fonts lift the plot. The value-label bands must be at least as wide as their labels, and the other styles must keep their title bands. A window-level test should check, at several sizes, that the controls never cover any band.